Converting the same fitting dump again only reuses the existing library when that library itself matches byte for byte. If an earlier numbered copy ("<name>_2.lib" etc.) already holds the same bytes, a further duplicate is written. Identical conversions should reuse that copy instead of piling up duplicates.

Today ConvertFittedLibrary writes the library beside the dump, the dump's path with ".lib". It keeps an existing library untouched when a fresh conversion gives exactly its bytes. Otherwise it falls through to the first free name among "<name>_2.lib", "<name>_3.lib", .... The catch is that the byte comparison only looks at the base library. Say a run's conversion already landed in "<name>_2.lib" because the base differed. Converting it again compares against the base, fails, and writes yet another copy. The fix is to compare the fresh bytes with the base and with every existing numbered copy in the same walk that looks for a free name. On a match, nothing is written and that file's path is the answer.

I prefer this to remembering the last written name, because the files on disk are the only reliable record. I will probably walk the numbers upward until the first missing name. That decides what happens if a copy was deleted and leaves a gap: a later copy past the gap would not be checked, so I need to decide and document that. Converter errors still throw before anything is written.

The header comment needs to be rewritten to match, and callers relying on the returned path probably need a look. Tests should pin down three things. A match with the base returns the base path. A match with "_3" returns "_3" and creates no "_4". A new byte content gets the first free name.